When the stream ends in a fatal error, the packets table can leave out a packet whose payload was read in full. Only the packet whose payload was cut short by the error should be missing. Otherwise the output understates what was actually read.

Today write_pending_packet, when only_complete is set, drops the pending packet whenever run.packet.complete is false. run.packet is probably a copy made when the packet's record was taken, so its complete flag can be stale: the payload may have been read to its end, or a later packet may already have begun, and the pending one is still treated as the failed one. The live record in g_state.records.packet knows better. If its number differs from run.packet.number, a later packet has started, so the pending one was finished. If the number matches, its own complete flag gives the answer.

I prefer reading that shared record over refreshing the copy at each read, which would mean touching every place that reads payload. The non-fatal path, with only_complete false, stays as it is, and so does the packets-only filter. A test should cause a fatal error in the middle of a payload and check that the packet is left out. It should also cause a fatal error right after a payload is read in full, or just after the next packet begins, and check that the pending packet still gets its row.